The Win32 platform code closes its kernel handles by hand in several places: the instance channel, the PE header reader, the mapped-file reader and the file stamp lookup. Some of them treat NULL as "no handle" and others treat INVALID_HANDLE_VALUE that way, and every early return has to remember a CloseHandle. I want one shared way to own a handle that closes it exactly once on every path, accepts both failure values, and is covered by a test.

Right now each site keeps a raw HANDLE and handles cleanup its own way. userSid calls CloseHandle at the end. peMachine and fileStamp close the file after reading. MappedFile's destructor checks file_ against INVALID_HANDLE_VALUE and mapping_ against nullptr. The channel's Handle structs have their own destructors for pipe, pending and stop. The root problem is that Win32 has two ways of saying "no handle": CreateFileW and CreateNamedPipeW return INVALID_HANDLE_VALUE, while CreateFileMappingW and CreateEventW return NULL. Every caller has to remember which value applies. I'll add a small move-only owner in platform/win32/owned_handle.h with get, valid, release and reset that normalises both values to nullptr. Then callers test valid() instead of comparing sentinels. createInstance can return the owner directly, with a default-constructed one standing for failure. The channel structs and MappedFile can drop their handle-closing destructors. MappedFile still has to unmap its view first, and its members close in reverse declaration order, so the mapping closes before the file.

The test should pin down the contract. A handle closes when its owner is destroyed, which I can check with GetHandleInformation failing afterwards. After a move, the source is empty and the handle is still open. release gives up ownership without closing. reset(h) takes ownership again and reset() closes. Both NULL and INVALID_HANDLE_VALUE construct an invalid owner whose get() is nullptr, and nothing gets closed.